Today a connection's whole life, from accept to the last reply byte, must fit in one connection limit counted from arrival. Time a worker spends queued or running the handler eats into that budget, so a slow handler can leave almost no time to send the reply; the reply then gets only one send before the connection closes. The client should instead be held to its own time only: the stall limit to deliver the request, the rest of the connection limit to take the reply. Time a worker needs should not count.

Right now `connection::arrived` is set at accept and carried through the job, so `collect_replies` copies `j.arrived` back in. The writing deadline in `io_loop` is `c.arrived + kConnectionLimit`, both when computing the poll timeout and when deciding whether to keep the connection. Because the clock never restarts, worker time spent in the queue and the handler comes out of the reply's budget. The `!c.tried` path still forces one `write_ready`, but after that a big reply to a slow client is cut off. A 413 from `refuse_too_large` has the same problem: the reply's time is whatever is left after the read.

I want the reply clock to start when the reply exists. So I reset `arrived` to `steady_now()` in `collect_replies`, once for the whole batch, and in `refuse_too_large`. I also give writing connections their own budget, the connection limit minus `stall_limit_`, through a small helper that the header declares. I could keep `kConnectionLimit` for writing and only reset the clock, but then the client could get up to twice the limit overall. The subtraction keeps the documented total. `stall_limit_` is configurable and could be close to or above `kConnectionLimit`, so I clamp the reply budget to at least 1000 ms. That lets the header use `std::max`, which needs `<algorithm>`. I also fold the two-branch deadline check in the reading path into one expression, and I update the header comment and the field comment on `arrived`.

Tests should cover these cases. A handler slower than the connection limit still gets its full reply delivered to a prompt reader. A reply to a client that never reads is closed about one reply budget after it became ready. A 413 gets its full reply budget. Read stalls still close at `stall_limit_` from accept, with no reply.